The profile chip's account menu opens with its left edge under the chip. The chip sits at the window's right edge, so the menu hangs outside the window. The menu is also too narrow for its longest descriptions, such as "Hesabınızdan güvenli şekilde çıkış yapın", so those lines are cut off. The menu should open inside the window and show every description in full.

Right now openAccountMenu pops the menu at mapToGlobal(QPoint(0, height() + 8)). That puts the menu's left edge at the chip's left edge. Because the chip is at the right end of the header, the menu spreads right and past the window. buildAccountMenu also caps the width at 300–340. That is not enough for the sign-out description, and the notification-preferences line probably has the same problem. I'll raise the bounds to 350–380 and leave a comment naming the longest text, so the reason for the numbers stays visible.

For placement, I'll right-align the menu so its right edge meets the chip's right edge, keeping the 8px gap below. I'm putting the math in a const helper, accountMenuOrigin, which takes the menu size. That lets a test check the position without actually popping up a menu. openAccountMenu passes it menu->sizeHint() and needs a matching declaration in the header. The test should build the menu and check that origin.x plus the menu width equals the chip's global right edge, and that the origin sits below the chip. It should then show the menu and check that both the "Hesabınızdan" label and the "Bildirim tercih" label are at least as wide as their size hints.